Source text can only be validated and decoded by reading it from a file path. Callers that already hold the bytes in memory, such as text from stdin, an embedding host, or a test, cannot get the same UTF-8 checking and normalization without writing a temporary file. The same validation and decoding should work on in-memory bytes, with errors naming a caller-chosen path, and file reading should behave exactly as today.

Right now `read_source` does three things in one place. It reads the file with `read_bytes`, runs `check_utf8` against `normalize_path_text(input_path)`, then walks the bytes into a reserved output string. The validation and decoding don't depend on the file at all, but nobody can reach them without a real path on disk. I'll move the validate-and-decode part into a public function that takes a `std::string_view` of bytes plus the path text to put in error messages. `read_source` then becomes a thin wrapper that passes in the read bytes and the normalized path. I'll change `check_utf8` to take a `string_view` too, so in-memory callers don't have to copy into a `std::string`.

The new function needs a declaration in the header. Also, binding a temporary `std::string` to a `string_view` parameter is fine here, because the view is only used during the call. Tests should check three things. In-memory input gives the same decoded text as the same bytes read from a file. An invalid sequence raises `InvalidValueError` naming the supplied path and the offending byte. Empty input returns an empty string.